Today the only view is a single element's picture. A whole member — many elements joined at nodes — can be read as a table, but it cannot be shown, browsed or opened from the face. Users want a member view. From it they should be able to open any element in that element's own window with its fields filled in. When the member table is refused, the offending table line should be selected so the fault is easy to find.

The face actions are a closed std::variant, FaceAction, which the core returns and each face dispatches on. It covers menus, pictures, values, full screen, announcements, refusals and field texts, but nothing for a member. The new member view and the new menu commands WholeMember and OpenElement need three more actions. ShowMemberView opens the view or raises it. OpenElement carries the FieldText list, so the face sets the element's fields and draws them the way "Draw function" does, then brings that window forward. SelectTableLine carries a std::size_t line, counted from 1, pointing into the member table where a refusal happened. I use std::size_t instead of an int so it matches the table reader's counts, and that needs <cstddef>.

Every visitor over FaceAction has to handle the three new alternatives, or it stops compiling. The action-name function probably needs names for them too, and that still needs a look. Tests should check that refusing a table yields SelectTableLine with the right 1-based line. They should also check that OpenElement's texts read back as the element's exact values.